The playthrough tool plays a seed from the first click to the ending and prints a summary that includes the balance targets. Its exit status only reflects whether the game could be finished, though. A run that finishes but misses those targets still exits 0. Scripts and batch runs over many seeds therefore cannot catch a balance regression without parsing the summary text.

I want an opt-in `--strict` option that also makes the tool fail, with a clear message, when the targets are missed. The targets are:
- at most 3 random battles a stage on average;
- no story battle lost more than twice in a row, with the unwinnable stage 45 battle excepted.

Default behaviour should stay as it is.

Today `main` walks the arguments and treats `--verbose` as the only bare flag. Every other argument falls through to a check that a value follows (`i + 1 >= argc` returns `usage()`). After `play_game`, it prints the summary with `print_summary`. It returns 1 only when `r.finished` is false, after writing "stuck at stage" and the reason. Nothing looks at the balance figures, even though the summary reports them.

The new switch has to be handled next to `--verbose`, before the value check. Otherwise it would either swallow the next argument or trip `usage()` when it comes last. I keep it a local `strict` boolean in `main` rather than a field of `PlayOptions`, because the playing itself does not change; only the verdict does.

The test of the targets belongs in the play library next to `print_summary`, as a `targets_met(r)` declared in its header. That way the summary's report and the exit decision come from the same numbers, and they cannot drift apart the way a second copy of the arithmetic in `main` could. The library side works from the per-stage records. An empty stage list counts as zero random battles per stage rather than dividing by zero. The losing-run limit is two, and stage 45 is excluded because it cannot be won.

In `main`, order matters. An unfinished game still reports as stuck and returns 1 first. Only a finished game is then judged against the targets, returning 1 with "the balance targets are missed". So a stuck run is never mislabelled as a balance miss.

The usage text gains a description of `--strict` and the file's header comment mentions it too. The surrounding work on sword shops and card techniques in the policy is probably what is meant to bring seeds under the targets, but that is separate from this entry point.

A test should pin down the exit codes:
- without `--strict`, a finished run that misses a target returns 0;
- with `--strict`, the same run returns 1 with the balance message;
- a stuck run returns 1 with the stuck message whether or not the flag is given;
- `--strict` given as the last argument parses cleanly instead of printing usage.